The O(N^3) eigen kernels run as scalar code and leave wide vector units unused. They should be able to use AVX2 or AVX-512 when the processor has them, and still give bit-identical eigenvalues and vectors on every machine. There should also be a way to force a given instruction set so tests can confirm the results match.

Today the trailing pass in the reduction handles one row and then D rows at a time. It sums each row's product with vn as one scalar accumulator in increasing k. Vectorizing that sum naively would reorder the additions and change the bits, and the order would then depend on how rows are grouped. So I keep four partial sums, one for each column index mod 4. I fold them as (s0 + s1) + (s2 + s3) at the end of each row. Columns are aligned to that residue with scalar steps first, which makes the result the same for every vector width and every grouping.

I build the kernels for generic, AVX2 and AVX-512 and pick the fastest one the processor supports. The header gets a query for the active set and a switch that returns false, and changes nothing, when the processor lacks the chosen set. A test solves a random matrix with the generic kernels as reference. It then runs each available set over several nb2 widths and expects the same e and a bits. At the end it restores the original set so later tests are not affected.